A pron element's sym is always read as American English phones today. That is wrong on a Spanish, French, German or Italian voice: "rr" or "aon" either fail to convert or come out with English meanings. A pron should be read in the phones of the voice that speaks it. This covers the voice the text was queued with and a voice switched to by markup. English phones should still work on English voices and on voices whose language has no phone set.

Right now `PhoneTable::markupToEspeak` only takes the sym. It tries `americanEnglish().toIds`, and if that fails it treats the text as raw espeak-ng mnemonics. The language of the speaking voice never reaches this code. So symbols from a language's own phone set, such as "p e 1 rr o" on a Spanish voice, are read as English or fail to convert at all. I'll add a language parameter that defaults to 0x0409. The function will look up `forLanguage(language)` and try that table first. English phones come next, then raw mnemonics. With that order, English syms still work on a language that has no phone set, such as Dutch.

The caller needs the language. `SpeechTextReader` gets a `setLanguage` that defaults to American English. `EspeakVoice::synthesize` sets it from the utterance token when there is one. In `finishPron` I use `m_state.voice->languageId()` when markup has chosen a voice, and otherwise the stored language. Tests should cover these cases:
- Spanish, French, German and Italian phone strings match their espeak equivalents, both by voice name and through a `<voice required>` switch.
- English phones are unchanged on an English voice.
- English phones are still read on Dutch.